Several renderer tests check how a load ended with the same few assertions copied into each test. A successful load is checked by its result and by the absence of the error page's dark red in the picture. A failed load is checked by its result, the exact "cannot show" reason, and the presence of that dark red. These copies are starting to drift: one success message already reads "still shown" where another reads "shown". I want each of these two checks written once, with one set of messages, so new renderer tests can use it and the existing ones stop diverging.

Today the slow-to-start test and the out-of-memory-on-a-host-thread test each check a RendererView's outcome inline. A success is checked by `view.result` equalling WKE_LOADING_SUCCEEDED, with `view.reason` narrowed into the failure message, and by `DarkRedInk(view.Picture())` being zero. A failure is checked by WKE_LOADING_FAILED, by `view.reason` equalling `kCannotShow` followed by the case's reason, and by `DarkRedInk` being greater than zero. These lines are repeated word for word except for the trailing messages, and those messages have already diverged. I will fold each pair into a free helper placed next to `SaidOnConsole`. `ExpectShown(view)` covers the success case. `ExpectErrorPage(view, reason)` covers the failure case and takes the reason as a `const wchar_t*`, because that is what `c.reason` supplies and it concatenates cleanly onto `std::wstring(kCannotShow)`.

I am using EXPECT rather than ASSERT inside the helpers because the originals were EXPECTs, and a test should still go on to call `view.Close()` and check that `RenderersEnd` holds after a bad load. Since the helpers return void, ASSERT would only leave the helper anyway, so EXPECT keeps the current behaviour exactly. I considered a single helper with a bool for the expected outcome, but the failure path needs the reason and the success path does not, so two functions read more clearly at the call site. One side effect is that the "still shown" wording after the second load becomes "the error page is shown". That message is printed when the error page is shown against expectation, so the plain version describes it accurately.

The other renderer tests in this file probably repeat the same checks and should move to the helpers as well. That still needs a look. The helpers hold no state and only wrap existing assertions, so no new test is needed. The existing tests must pass unchanged, and a failure must still print the narrowed reason.